Text ids are supposed to be named in the subsystems' *Texts.h headers, and a test already checks those headers. Many source files still bypass them, though. Some declare their own local constants for text numbers, such as a caption constant set to 9200 or 6400. Others pass bare numbers straight to GetText or UiText, as in GetText(11201) or AddTexts(labels, 11422, 11429). Those ids escape the duplicate and both-language checks, and they drift from the headers. I want every such use replaced by a header name, and a test that fails when a source names a text id by number again.

Today the test reads the *Texts.h headers as text and collects every named id. It checks that no name or number appears twice and that each id has a non-empty text in both the English and the Vietnamese table. It never looks at the .cpp files. A report source can still declare DesignCaptionText = 11411 in an anonymous namespace, and a dialog can call UiText(kCaption) with kCaption = 6400. Neither id is known to the header checks, so nothing stops a second name for the same number or a lookup of an id that one table lacks. The fix has two sides: move those constants into the headers as TextId names, and add a scan that keeps them from coming back.

For the scan I am reading the sources as text, the same way the headers are read, so that a file no test compiles is covered too. I recurse over src for .cpp files and skip the LanguageTables* files, because they legitimately hold the numbers. Each line goes through two patterns. The first finds a local const or constexpr int or TextId holding a literal that is an id in the compiled tables. The second finds GetText, FormatText, GetTextTcvn3, GetTableText or UiText called with a digit as the first argument. I build the set of real ids from EnglishTableEntries and VietnameseTableEntries, so a constant like 99999 that is no text is never flagged.

The hard part is false positives, because small numbers are everywhere. A font size of 11 or a help context of 96 happens to collide with table ids. So below 100 I flag a constant only when its name ends in "Text", which is how button texts 1..27 were written, for example kCloseText = 26. Some larger constants also collide with ids and are not texts: kSpeedBase at 2100, NewtonFactor, StartWidth and StartHeight. I list those by name with a comment saying what each one is. An allow list by name is cruder than understanding the code, but it is explicit and easy to review. The scan stays deliberately line-based. A declaration split over lines, or a helper like AddTexts taking two bare numbers, is not caught by the lookup pattern, so those sites I convert by hand. Expressions like GetText(kFirst + 1) are fine, because the base is already a name.

Moving the constants into headers exposes ids that the existing both-languages check now sees for the first time. MemberForceLabelStation and TrussCheckLabelLast come from the old report code, and MemberForcePrintUnits probably from a similar spot. One language lacks these texts or holds them empty. The lookup falls back to the other language, and the truss check's last column really has no title. Those three get an explicit exemption set in that test, with a comment, rather than invented texts. The test file also needs view/ViewTexts.h included, since some of the newly named ids probably live there.

The source edits are mechanical. DesignLines uses the TrussCheckLabel, BeamDesignLabel and ColumnDesignLabel first/last ranges. The member-information caption becomes MemberInformationCaption. The missing force-diagram message becomes MissingForceDiagramFile. The member-type list uses MemberTypeListCaption and MemberTypeListLabel. The section form uses SectionFirstBars, SectionFirstLegs and SectionFirstShape plus offsets, and CloseButton. Each file gains the matching *Texts.h or core/TextIds.h include.

The tests should pin down the classifier with a table of lines. It must flag a Text-suffixed constant, a plain kCaption of 13620, a static constexpr form, a small button id, and bare lookups including a space before the digit. It must not flag kFontPixels, kSpeedBase, an out-of-table number, a double, kHelpContext, a named TextId, or arithmetic on a name. The test first asserts that 13620, 26 and 2100 really are table ids, so the cases mean what they say. The full scan asserts that more than 300 files were read, so an empty or wrong root cannot pass silently.